Emptying a cash box's temporary sale tables currently takes the table name as free text from the caller, so any string, including a name that is not one of the three sale tables, reaches the delete. Callers should instead say which sale window (first, second or third) to empty. Anything outside that range must be refused before anything is deleted, so a bad call cannot clear the wrong data.

Right now `DatosTemporales::Vaciar` takes a `QString` table name and a box, and callers pass either a literal like "TMPVENTA" or each entry of `Tablas` converted with `fromLatin1`. Nothing checks that the name is really one of `Tablas`. The name is probably built into the statement text, so the caller's string decides which table gets cleared. Rather than keeping the string and validating it against `Tablas`, I'd change the parameter to the sale window number, 1 to 3, and look the name up in `Tablas` myself. That way the table name only ever comes from the fixed array. A number outside 1..3 throws `std::out_of_range` before any statement runs, so the transaction is never touched.

The callers in `TInicio` need updating. `FormCreate` passes 1. `OKClick` loops `venta` from 1 to 3 instead of iterating `Tablas`. The header comment should say how the window number maps to the tables. The existing test now passes `i + 1`. I'll add a test that inserts a TMPVENTA row for CAJA1 and calls `Vaciar` with 0 and 4. It should check that both calls throw `std::out_of_range` through `Guardar` and that the row is still there afterwards, which covers both edges and confirms nothing was deleted.